The server log limits repeats by exact text, once a minute. Messages that carry what a client sent (a requested URL, libmicrohttpd's notes on refused connections) differ every time, so a client can flood the log and push out real entries. Control characters a client sends also reach the log unchanged. Repeats should be limited per kind of message instead, and such characters replaced.

Today both log sites pass one finished line to log_.Write, and the log treats that line as the key for its once-a-minute rule. In the handler's catch block the line embeds the url. In Log, libmicrohttpd's format is expanded with vsnprintf before the line reaches Write. So any variation a client puts into its request gives a new key and fills the table of remembered texts. I could try to strip the variable parts out of the finished line, but that means guessing at libmicrohttpd's wording. The stable key is already on hand: the format string in Log, and a fixed "cannot answer" for the handler failure. Write gets that kind as a separate first argument and still prints the full line.

In ServerLog, kMaxTexts becomes kMaxKinds. The logger should also turn escape, CR, LF and DEL into '?'. The test should pin down that "refused a" and "refused b" under one format within 59 seconds print once, that the next minute prints again with control bytes replaced, and that eviction still drops the oldest kind first.